A rename rule whose replacement puts a group reference right before a keyword, like "$1{ID}", renames files wrongly. Once {ID} expands to digits such as "0001", the digits fuse with "$1" into group 10, or something else. The replacement should keep meaning group 1 followed by the number, and the rule test should show exactly what a real run produces.

Right now RenameRuleChain::Apply passes the rule's replacement straight to ExpandKeywords with ValueEscaping::ForReplacementFormat, and then hands the result to rule.pattern.Replace. The escaping protects the value's own "$" characters. It does not protect the reference that comes just before the value. A "$1" followed by expanded digits becomes "$10…", and a lone "$" followed by a value starting with "&" or "`" becomes a different reference. To fix this I seal the references before expanding. A single-digit "$n" becomes "$0n", a two-digit reference stays as it is, the whole references "$$", "$&", "$`" and "$'" are left alone, and a "$" that starts no reference becomes "$$". Read on its own, the sealed format means the same thing, so nothing changes for formats that have no keywords.

I am putting this in one shared function, ReplacementFor, so that TestRenameRule uses the same path and does not call ExpandKeywords itself. That way the preview cannot drift from what a run actually does. The tests should check a range of formats: the sealed result must give the same replace result as the unsealed one, and text joined after it ("0001", "2", an escaped "$", "&") must come out as literal text.